Every in-process test double builds its COM objects the same way by hand: allocate without throwing, query for the requested interface, then drop the creation reference. The event subscription double repeats this. Test doubles should share one way of creating objects, so the reference handling is written and checked once.

Today create_event_subscription first checks the injected "CreateInstance" failure. It then allocates event_subscription with new (std::nothrow) and returns E_OUTOFMEMORY on null. Otherwise it calls QueryInterface and Release and returns the query's result. The event system and manager creators repeat this same block. So does the class factory path in get_class_object. Each copy is a place where the release could be dropped or reordered.

I add a create_object template to the shared inproc header. It attaches the new object to a com_ptr and returns QueryInterface's result. The owner frees the object when the query fails, and it also drops the extra reference on success. Because of that, the header now includes com_resource_win.h, and this file includes it in place of unique_resource.h. The injected failure check stays in front of the call.

A test should pin down three things. The injected failure still wins. A supported iid hands back a live object. An unsupported iid returns E_NOINTERFACE and leaves the module unloadable afterwards, meaning no object leaks.